When the headless monitor is closed while a test is still waiting, for example on a silent agent or on a local program that sleeps, it counts the cut-short test as an attempt. It should give up the wait at once, end the test's process group, and save the list with the entry untouched: not judged, not moved, no alert. Terminal output should not carry raw control characters from agent replies or entry texts. A list file that is a FIFO or a directory must not hang the start or be replaced. Temporary files left by killed saves should be removed at the next start.

Today, a SIGTERM during a pass ends the pass and the list is still saved, but the entry being tested comes out with its attempt at 1, so the interrupted test is treated as a real result. That is wrong. A close is not a failure, and with automatic moving turned on, or a failure command set, the interrupted entry could be moved to the end or trigger an alert for something that never happened. I want a cut-short test to count as no result. In the list file that means the state word stays at the untested value 0x00200000, and attempt and the neighbouring counter stay 0. The existing signal test changes its expectation from 1 to 0 for that reason, and the engine-level close test elsewhere asserts the same thing through rows and records.

The close also has to end the wait itself rather than sit out the entry's timeout. I cover both kinds of waiting with one parameterised test over kSourceTcpPort and kSourceProgram. The agent case uses a SilentListener. The program case uses a script that writes its pid and then execs sleep 60. The entry's 60-second timeout is much longer than the 10 seconds I allow for the exit, so finishing in time shows the wait was abandoned. The test turns on amove=1 and gives every class a failure command that touches a file, so a move (the first description byte is no longer 'w') or an alert shows up directly. For the program case the sleeper has to be gone afterwards, which means the engine probably has to signal the whole process group and not only the shell. A small reaper checks /proc/<pid>/comm for "sleep" and kills it if it is still running, so a failure here cannot leave a stray process behind.

Agent replies and descriptions are written to the terminal unfiltered. An OSC title sequence, CSI clear-screen, a raw 0x9B, or C1 in UTF-8 form can take over the user's terminal. I want each control character shown as a single '?' while printable UTF-8 such as é stays. This holds under LC_ALL=C.UTF-8, where U+009B arrives as two bytes that must still collapse to one placeholder. The list file has to keep the description byte for byte, so the filtering belongs only at output.

A FIFO in place of the list file currently blocks the open until some writer appears. The start should check the file type, report "is not a regular file" on stderr, carry on with an empty list (exit status 0), and leave the FIFO in place. The same applies to a directory, and a later save must fail rather than rename something over it. Separately, the list tests on symlinks, which should be saved through and remain links, suggest that this type check must follow links and not use lstat on the path itself. That still needs checking against the loader.

Saves write to a temporary file beside the target, and a kill can leave it there. At start I want to remove names of the form Tarnwatch.ini or Tarnwatch.bak followed by a dot and a six-character suffix, probably only when the mode is owner-only as mkstemp creates it. The test keeps Tarnwatch.ini.backup (group- and other-readable), Tarnwatch.ini.x1 (suffix too short) and Notes.ini.a1B2c3 (another base name). Those limits matter more than the deletion itself, because removing a user's own file would be far worse than leaving some clutter.

The test file needs sys/stat.h for mkfifo and lstat, and engine/ServiceItem.h for the source constants used as parameters. The engine, the output path and the list-file loader and saver all need matching changes, which I still have to make.